GetFolderSize on the folder size cache accepts a BSTR that holds an embedded zero and answers for the text before that zero. A caller can then get another folder's size reported as if it were the path it passed. Such strings should be refused with E_INVALIDARG and a size of zero.

GetFolderSize currently rejects only a null output pointer, a null BSTR and an empty string. It sets *puSizeInBytes to 0 and then reads the path as a zero-terminated wide string. A BSTR carries its own length, so a string like "m:\" followed by a zero and more characters gets treated as plain "m:\". The call succeeds with that folder's size, which is the wrong answer for what the caller sent. I will compare wcslen with SysStringLen and return E_INVALIDARG when they differ. I am not trimming or escaping the string, because any reading of it would still mean a different path than the one passed. That comparison needs oleauto.h.

The check belongs after the existing null and empty checks, so the output value is already zero when it fails. In the bad-arguments test I will build a five-character BSTR with SysAllocStringLen, a zero in the middle. It must return E_INVALIDARG, the output must go from 77 to 0, and the test's existing record-count check must still find the cache empty.